Sword sprites are drawn at sizes that can run past what the screen can address. At scale below 2, the blit takes the sword type's raw width and height. Stretched, it takes the sword's world size. A huge sword type can push the draw call out of range. Drawn sizes should stay within the screen's reach.

In DrawSword, the unscaled path passes e.nWidth and e.nHeight straight to DDBltFast. These are the sword type's 32-bit sizes, with no bound applied. The stretched path passes sword.nWidth and sword.nHeight to DDBltStretch. Those are world sizes, and SwordStep now computes them with MulSat32, so they can sit at the int's end. That is fine for the hit box but wrong as a destination size. SwordStep also now fills sword.nScrWidth and sword.nScrHeight through ScreenBound, which is the same bound stage objects apply to their screen sizes. So the stretched blit should use those screen sizes.

For the fast path I clamp the type's sizes with ScreenBound at the call site. The source rectangle stays e.nWidth and e.nHeight as before, because that rectangle refers to the picture, not to the screen. A test should use a sword type with a huge width at scales 1 and 2 and check that the destination sizes passed to the blits are bounded.